The system tests need to run the address driver more than once in the same sandbox, so that a new manager can take over after an earlier one. Today, the reports left by an earlier driver run mix into the results of the next run. That breaks the counts and the "connected" checks the tests make. Each new driver start should begin with a clean slate.

AddressSandbox wraps a sandbox device. Its up() only forwards to sandbox.up() and returns the same result, so it adds nothing, and callers can call sandbox.up() directly. startDriver() sets m_driver from sandbox.start(KIV_ADDRESS_DRIVER, {interface}). It does not touch m_output, so anything an earlier driver reported stays there. The system test now deletes its manager and starts a second driver, to check that avahi-autoipd takes over after the fallback time. That test checks count("EVENT connected") == 1 and connectedAt(1). With stale output, the count and the timing would probably pick up the first driver's events.

So I clear m_output at the top of startDriver(). I do it there rather than in a separate reset call, because every new driver should start fresh, and a helper that callers must remember to call is easy to forget. I also drop the pass-through up() and update the class comment, since it can now host several managers one after another. The test that pins this down is the fallback step: it should see exactly one connected event, timed from the new driver.